An incipit read from MARCXML reaches the converter by a detour today. Its header fields and music are stored as separate strings on the reader's item. Its description (composer, work title, movement title, part name, text incipit, key or mode) is stored in six more strings. Before conversion all of this is rebuilt into record-line fields, with the key written in front of the music, and the description is passed in beside it. We want each MARCXML incipit to be a complete record that the converter accepts as it is, with the same output as before.

Right now MarcxmlItem holds identifier, number, clef, time, key and music as loose strings, plus six description strings. The usage example calls converter.convert(item.fields(), options). That means the incipit goes through the tab-export field layout, using a storage buffer and a "$bBE " preamble in front of $p, while the description travels separately. In other parts of the project, Record now holds a Description by value, and the converter no longer copies description data in from outside through describe() or a Description pointer. The natural fit is for the item to hold one Record, and for the example to call convert(item.record, options).

I still want to keep fields(std::string&) for anyone who writes tab exports, so I only reword its comment. Building a Record directly gets rid of the copy into storage. It also makes the item agree with the catalogue entries in the batch reader, which now hold a tav::Record too. Parsing the flat fields back into a line would just repeat work the reader has already done.

The key has to be handled carefully. The comment on Record says a key kept apart is read as the start of the music field, and message positions count that way. record_line_size now accounts for such a key, adding its length and one byte when it already starts with '$', and its length and two bytes when it does not. A test should therefore check two things. First, that converting item.record gives the same document as converting the tab line for the same incipit. Second, that a message about the music reports the same position in both cases. Descriptive data should come through in both cases, and a record without it should produce the plain tab document.